Exporting the calendar saves exactly the name typed in the save dialog. A name without an ending, such as "termine", produces a file that no calendar program recognises as iCalendar. The export should add ".ics" when it is missing and leave names that already end in .ics, in any case, as they are.

The main window also has no keyboard shortcuts for everyday commands. It should offer Ctrl+N for a new event, Ctrl+E for export, Ctrl+I for import, F5 to download again and Ctrl+Q to quit. The menus should show these keys. Each key should work even before any menu has been opened.

At present the export command takes the path from the file chooser hook and writes to it unchanged. If the user types "ohne-endung", the file is written under that exact name with no .ics ending. The save dialog probably offers an .ics filter, but a filter does not add the suffix when the name is typed by hand, so the window has to add it. I want a small static helper on OrvMainWindow that maps the typed name to the name actually saved. A static helper can be tested directly with a table of inputs, without opening any dialog.

The suffix rules need care. A name that already ends in ".ics" or ".ICS" stays as it is. A name ending in ".txt" becomes ".txt.ics", because the user asked for a calendar export and not a text file. A trailing dot becomes "termine.ics" rather than "termine..ics". A dot in a directory name, as in "/tmp/v1.2/termine", must not count as the file's suffix. An empty string has to stay empty, since that is how a cancelled dialog arrives and it must not turn into a file called ".ics". Beyond the table, an end-to-end test should export to "ohne-endung" and check two things: that no file without the ending exists, and that "ohne-endung.ics" contains the loaded calendar's "SUMMARY:Tanzkurs".

For the shortcuts, the obvious route would be to set each key on the menu entries themselves. That does not work here. The menus rebuild their entries when they are about to show, and until a menu first opens it holds only a placeholder. A key set on a menu entry would therefore do nothing until the user opened that menu, and every rebuild would create a new action carrying the same key, which risks ambiguous shortcuts. Instead the window owns one action per command. It is bound to the key returned by OrvCommandShortcut, which becomes the single source for which key belongs to which command. The menu entries only show the key as text after a tab. I also want the window to expose the action for a command, so a test can check that it exists and carries the expected key.

Each shortcut has to behave exactly like its menu entry. With a single import profile, Ctrl+I should go straight to the open-file dialog. Without scenes, Ctrl+N should only show the "Hinweis" message, as the menu entry does. F5 with no portal answering should fail, show text 308 in the status line and leave both events of the calendar in place. Ctrl+Q should close the window. The test records whether each file dialog was a save or an open, and the chooser returns an empty name so that nothing is written.

Other changes belong together with this. The calendar table has to let keys with Ctrl through to the window rather than treating them as moves of the current day. The menus' access keys clash as well: Termin and Kalender both take T, and Extras and Hilfe both take E. So the keys should be assigned per language so that each menu gets a unique one. The menu tests have to strip the shortcut text after the tab when they compare captions.

The test file needs QAction and QTest for the new tests. The window is made active before the key sequences are sent, so that window-level shortcuts fire. After each key press, pending events are processed so that the command has run before anything is checked.